Before it writes to a user's settings file, the tool checks whether QSettings would alter other lines when it rewrites the file. That check is slow. It forces a rewrite on a scratch copy by saving a probe key and then removing it, which costs two flushes to disk. A single forced rewrite should be enough. The verdict has to stay the same as today: a file that only gains the probe entry counts as unchanged, and any real loss or alteration of the user's lines is still caught and refused.

Today rewrittenByQSettings copies the bytes into a temporary directory and opens the copy with QSettings in IniFormat. It sets "Orvenla Probe/Unused", syncs, removes that key and syncs again, then returns the copy's text. requireRewriteKeepsFile parses that text with sectionLines and compares it with the parse of the original. The removal exists only so the probe leaves no trace, and it costs a second flush to disk. I drop the removal and filter the probe out of the parsed result. I don't try to build the QSettings output another way, because the whole point of the check is to see what QSettings itself writes.

The function therefore returns the section map itself and is renamed to sectionsAfterRewrite. After one setValue and sync, it parses the copy and finds the probe section. It removes one "Unused=true" line from that section, and erases the section only if that removal succeeded and the section is now empty. So if the user's file already had that section with other keys, only the probe line is taken out and the rest stays in the comparison. I rename the probe group to "OrvenlaProbe" without a space. That way the written header is exactly "[OrvenlaProbe]" and the value line is exactly "Unused=true", and I don't have to guess how QSettings escapes a space in a group name. I assume sectionLines keys sections by their bracketed header line; the lookup depends on that, so I need to check it.

Edge cases to consider. If the file already has "Unused=true" in that section, QSettings rewrites the same value and my removal takes the user's line out of the map. The comparison against the original would then report a difference even though nothing changed, so I need to decide whether that matters. The status check after sync still turns a failed sync into wouldChangeOtherLines. The caller only needs its comparison switched to the new function. Tests should cover a file that QSettings keeps intact, which must pass. They should also cover a file whose comments or ordering QSettings would drop, which must throw. Finally, a file with an existing OrvenlaProbe section holding other keys should keep those keys in the comparison.